When no serial port looks like a GQ EMF meter, the reader falls back to listing every serial port on the system. Those fallback ports are presented exactly like genuine meter candidates, so the window can't tell them apart and may write meter commands to an arbitrary device, such as a built-in ttyS0 or an unrelated USB adapter, on its own. Each listed port should say whether it really looks like a meter. A port named through the port environment variable always counts as one. Fallback ports never do, so the window doesn't probe them automatically.

Right now enumerateDevices decides whether a port looks like a meter with a private helper, isCandidatePort, in an anonymous namespace. It lowercases the description and manufacturer. It then accepts "gq" in either one, "emf", "ch340" or "usb serial" in the description, or vendor 0x1A86 or 0x10C4. The port named by kPortEnvironmentVariable goes first, and the matching system ports follow it. If nothing matched beyond the named port, every system port is appended. The result is a plain list of EmfPortInfo, and nothing in an entry records which of these paths put it there. So whatever consumes the list can't avoid the fallback ports.

The cause is that the meter decision is thrown away after filtering. I want it kept on the port info, as isMeterCandidate(). The rule itself should become a static on EmfPortInfo, matchesMeterRules(description, manufacturer, vendorId), so it can be tested without real hardware. The constructor from QSerialPortInfo can compute the flag from those rules. The enumeration loop then builds the info once, filters on its flag and appends that same object. fromPath needs a way to mark the named port as a candidate explicitly, because a pty or arbitrary path usually has no description that satisfies the rules. The alternative the code suggests is for the window to re-run the description check itself. That would duplicate the rule, and it would wrongly reject the named port.

For the fallback branch, the entries appended there have to carry a false flag even if one of them would match the rules. In practice none can match, because the branch only runs when no system port matched. A port without a vendor identifier should be treated as vendor 0, which matches neither ID. The comment on the fallback branch should say the ports are marked as no meter candidate. Callers that start probing automatically still need a look, to make sure they honour the flag. I haven't confirmed that here.

The tests should pin three things down. The first is a data-driven table for matchesMeterRules covering each accepting clause. That means "GQ" in the description, "gq" in the manufacturer, "emf", "CH340", mixed-case "Usb Serial", and each of the two vendor IDs, so the lowercasing is exercised. The same table needs rejections too: "ttyS0", an FTDI adapter with vendor 0x0403, and everything empty. The second is onlyMeterLikePortsAreCandidates, run on whatever the test machine has. It checks that every enumerated port's flag equals the rules applied to its own description, manufacturer and vendor. When the log contains the "We found no GQ-specific devices, listing all serial ports" message, it also checks that no port is a candidate. That holds because fallback ports, by construction, don't match the rules.

The third is about the named port. After starting a fake meter with startMeter and pointing the environment variable at it, the list should grow by exactly one and have that path first. The first entry should be a candidate, and every later entry should keep the flag it had without the named port. This pins down that adding the named port neither hides the others nor changes how they are marked.